Scanning against a large block list is slow. With a list of about a million addresses, almost every address the intake meets is not on the list, but each one still costs a lookup in a table far too large for the processor's caches. Addresses that are not on the list should be turned away much more cheaply. Blocking must stay exact: every listed address is still blocked, and no unlisted address is.

Today BlockList::Blocks asks addresses_.Contains for any address whenever the address set is non-empty, and only then falls back to the domain part after the last '@'. For a list of a million addresses, that set lies outside the caches, so nearly every lookup probably misses in cache even though it almost always answers "no". I want a small Bloom filter in front of it, about a byte per address and two bits per key, both taken from the halves of one TextIndex::HashOf. That table fits in cache and lets most negatives skip the set. Only a "maybe" goes on to Contains, so a false positive costs a lookup but never a wrong answer. The domain check stays as it is.

The filter has to be kept in step with addresses_. Add can be called more than once, once per list file. So I keep the hash of each address that Insert newly stores, which a repeated entry does not add to. After each batch I rebuild the filter from all of them, sized to a power of two of 64-bit words with at least eight bits per address. While I am there, I also have both sets settle any growth they are still carrying along, so lookups never have to search two tables. A benchmark case with a one-address list shows the fixed cost. The test loads many addresses from two overlapping files and checks that the count has no duplicates. It then checks that every listed address is blocked and that none of an equal number of unlisted ones is.